Scanning input folders with many files does more work than it needs to. For every visible file, the scan builds its full path string, even though most filter settings only look at the file name. Listing should produce exactly the same results as now, but without this per-file cost. This matters for very large folders.

Right now `ListedEntries` concatenates `folder + "/" + entry.name` for every entry that is a non-hidden file, and passes the result to `TakesFile`. `TakesFile` decides mostly from `name`. It checks `EndsInJpg` and switches on `filters.fileTypes`. It also returns true unless the choice is `JpgOnly` with `checkRetouched` or `checkExifExistence` set. Only after all that does it open the file, and that open is the only place the full path is used. So the common case allocates a string per file and then throws it away.

I'll have `TakesFile` take the folder instead of a path. It will build `folder + "/" + name` only at the `fopen` call. I'm not adding an overload or a cached path, because passing the folder keeps a single code path. The path text stays the same, so a folder that already ends in a slash is treated as it is today. The private declaration in the header has to change to match. A test should check that the listing is the same for every file-type choice and check combination. It should also confirm that `JpgOnly` with the retouch or EXIF checks still opens the correct file, and that a file that can't be opened is still kept.